The puzzle can only be played with the mouse today. Someone who uses only the keyboard, or who relies on a screen reader, cannot start a game, pick up a tile or move it, and a screen reader has nothing useful to say about the board. A whole game should be playable from the keys: start it, enter the piece count, move between tiles, pick one up, drop it on another or put it back down unmoved, and dismiss the win message. Each tile should be announced by its number and where it lies. After a game, and after a cancelled count, the focus should land somewhere sensible.

Right now the picture box only reacts to the mouse. A press picks up a tile, a release over another tile emits tileDropped, and heldTile reports what is being dragged. There is no key handling and no notion of a keyboard position on the board. The form's buttons take the focus, but I still need to check what pressing Return on a focused button does across the form. Nothing describes the tiles to assistive technology, so the board is one blank widget to a screen reader.

The plan is to give the picture box a focus slot. It is set to the first slot when tiles are shown and cleared when they are removed. The arrow keys move it and stop at the edges. Space, Return or Enter picks up the tile in that slot, and the same keys with a tile held drop it there through the existing tileDropped path, so the form's swap and win logic stays the one used by the mouse. Escape puts the held tile down unmoved. I prefer reusing tileDropped over a separate keyboard move signal. A second path could drift from the mouse path in how it swaps, counts moves or detects a win. A keyboardStateChanged signal tells listeners when the focus slot moves or a tile is picked up or put down. It also fires when tiles swap, because the spoken positions change then.

Each tile needs an accessible child with a name. I'll use the format "第 N 塊，在第 R 列第 C 欄", computed from TileOrder and GridSide, with "，已拿起" appended while the tile is held. The held tile gets a red outline when it was picked up by keys, and the focus slot gets a dotted frame while the box has focus. Both are drawn inside the slot rectangle, so repainting a slot repaints its frame. On the form side, Return on a focused button has to press it. Once a game starts the focus goes to the picture box. After a win it goes to Start (Command1). After a cancelled count it goes to the picture loader (Command4), never to the quit command by accident. The form also needs to remove the tiles in its destructor, because the box keeps a pointer into the form's board member.

There are several edge cases to handle. A key pressed with no board falls through to the base handler. Key_Enter and Key_Return are both handled. The win dialog can appear on any drop, including one in the middle of the loop. Focus must return to the box after a non-winning drop. When the game ends, the accessible child count must drop to zero.

The test drives a seeded game for both 9 and 16 pieces. It presses Return on Start, types the count into the modal, and checks that the form's focus widget is the box. It shows the form again before checking the application focus, because the offscreen platform has no window manager to reactivate it. For each slot it moves to wherever that tile lies, using only arrows. It checks the accessible name before and after pickup, then drops the tile onto its home slot. This swaps it with the tile lying there, and that tile must end up where ours was.

On the first slot the test also checks that Escape leaves the tile in place with nothing held, then picks the tile up again with Enter. After the win it checks the tile count, the focus on Command1 and the empty accessible tree. It then shows that Return on Start followed by an Escaped count leaves the focus on Command4.